When a watched network share drops and comes back, the watch re-arms and puts a gap row in the list. The status bar then says the changes made during the outage were not recorded, and they are simply lost. A buffer overflow already triggers a rescan that recovers what happened in the gap. A reconnection should do the same: rescan the folder, list what changed while the share was away, and word the status messages so they name a reconnection rather than a full buffer. Today a user cannot tell what changed during an outage.

Right now, when a batch arrives with no records, `TakeCompleted` sets `kReconnected` if the batch was a reconnection and `kChangesLost` otherwise. The reconnection case ends there, apart from the gap row. An overflow record (`ChangeAction::kNone`) in `RecordWatched` records its row, warns with a fixed text about the full system buffer, and calls `RescanTree`. `ScanReported` then words the done and too-large outcomes in buffer-full terms. So the recovery machinery already exists. A reconnection gap simply never gets the same treatment, even though its gap is the same kind of hole: changes the watch never saw.

I want to reuse the overflow rescan for reconnection gaps instead of building a second path. The only thing that differs is why the gap came. In `TakeCompleted` I remember whether the last empty batch was a reconnection in a member, `gapAfterReconnect_`, and a small `GapCause()` gives the reason in status-bar words. The rescanning warning, the "found N changes" message and the tree-too-large message all get that cause in place of the fixed buffer text, so `kRescanning` can go. I should check that a reconnection's gap row really reaches the `kNone` branch of `RecordWatched`. That is probably what triggers the rescan, and it has to happen after the flag is set in `TakeCompleted`.

The rescan compares against the scanner's snapshot. If the first scan has not finished when the outage starts, the snapshot may not know the folder's earlier state. So the tests must wait until `Scanner()->Idle()` before injecting the fault. The overflow tests in the worker test need the same wait now that they depend on that snapshot. There are two reconnect cases. When the completion itself fails, file "a" lands in the gap, and the rescan must list it as new after the gap row. When the re-issued read is refused, "a" was already recorded before the gap, so the rescan must find nothing extra and list no duplicate.

In the edges test, the old reconnected constant is no longer the final status, so I drop it. The test waits for a status starting with "连接中断后已重新连接,重新扫描找到". It checks the rows as the rows before the gap, then the gap row, then whatever the rescan adds. Finally it checks that a later write still shows up, which proves the read is armed again.